The validate command's option parsing has drifted from the rest of the tool. Asking it for `--help` fails with an "unknown option" error instead of printing the usage and exiting successfully. `--only` quietly ignores empty names, so a typo like `--only a,,b` or a trailing comma passes without complaint. The command should behave like the other commands. `--help` should print the usage to standard output and exit 0 without validating anything. A malformed `--only` list should be refused with a clear message. Number checks and plug-in path errors should work the same way everywhere.

Right now `parseOptions` walks `argv` with its own loop. Each option gets its own `if`. A local lambda fetches the value and throws "needs a value" when the value is missing. A private `wholeNumber` helper does the `strtoll`, `errno` and range check. Anything that looks like an option and is not recognised is rejected with the usage text, and anything else is collected as positional. So `--help` falls into the unknown-option branch and becomes a `UsageError`. `splitNames` drops empty pieces, which turns `--only a,,b` into `a,b` and `--only ""` into an empty list. An empty list means "every check up to the strictness", so a blank value silently widens the run instead of narrowing it.

The project already has a shared argument parser and number parser: `parseArguments` with `OptionRule`, `parseWholeNumber`, and `expectPositional`. I'd rather describe validate's options as a table of rules for that parser than add a `--help` branch to this loop. That way help handling, missing values and unknown options behave the same way as in the other commands. It also lets me drop the local `wholeNumber` along with its `<cerrno>` and `<cstdlib>` includes. The rule table keeps the same bounds: strictness from `kMinStrictness` to `kMaxStrictness`, seed from 0 to 2147483647, time limit from 1 to 3600. I wrap `parseWholeNumber` in a small lambda that casts the result to `int`. `--only` is the one rule whose flag is set. It probably marks an option that may be given more than once, since `--only` appends to `options.only`, but I should confirm what the parser does with that flag.

Help has to escape the parser without being an error, so `parseOptions` returns `std::optional<Options>`. It returns nothing when `parsed.helpAsked` is set. `runCommand` then writes the usage text to `std::cout` and returns 0 before any `InterruptWatch` or validation starts. The header comment and declaration change to match. Any other callers of `parseOptions`, tests included, need a look, because they now get an optional.

For positionals, I keep the explicit "more than one plug-in" message before calling `expectPositional` with a count of one. The shared helper's wording for a surplus might be less specific. The missing case goes through the helper, with the usage text appended to the description it is given. I should check that the resulting message still reads sensibly for a missing `PLUGIN.so`.

For `splitNames`, I append a comma to the text before splitting with `getline`. That way a trailing comma produces a final empty piece instead of vanishing. Any empty piece then raises a `UsageError` that quotes the whole value and explains the expected form. This rejects an empty value, a leading comma, a doubled comma and a trailing comma alike. Unknown names are still refused one by one with "unknown check".

Tests should pin down several things. `--help` yields no options, prints the usage and exits 0, even with other arguments around it, if the shared parser allows that. `--only a,,b`, `--only a,` and `--only ""` each throw. Two `--only` options accumulate their names. An out-of-range or non-numeric `--seed` or `--time-limit` is still rejected. A missing value is rejected. Zero or two positionals each give their usage error.